The fuzz harness's two session classes, the client session and the actuator session, each carry the same copied setup: the line, clock, checks, baud rate and interframe delay. Each also has its own copy of the priority helper. This duplication should go away, so that wiring a session up and adding shared setup happens in one place.

Right now ClientSession's constructor takes the line, clock, checks, address, baud rate and interframe delay as six separate arguments. It stores five of them in its own members. ActuatorSession does exactly the same thing, and both files define an identical priority_of that maps an odd op.prio to not_important and anything else to important. Any new shared parameter would have to be added in two constructors, two headers and the fuzzer entry point.

I'll collect the five shared values into one setup struct that both sessions inherit privately. That keeps the existing member names (line, clock, checks, baud_rate, interframe_delay_us), so bodies like slack_us() and all the sends stay as they are. Each constructor becomes setup plus address and still calls replace(address).

I chose private inheritance over holding a setup member so that every use does not need a prefix. priority_of moves next to the setup so both files share one copy, and its odd/even mapping must stay exactly the same. The fuzzer entry point builds the setup once and passes it to whichever session it picks. There's no new behaviour to test; the fuzz corpus should still replay identically.